The double-up window never shows which drink was drawn or whether the guess was right. All it shows is the rung colours and an amount. Players should see the drawn drink large, with a clear verdict line and a strip of recent draws. The screenshot of the lost double-up step should show this too, so the documentation images match what players will see.

This file seems to build the documentation screenshots by staging each window through `d`. The lost double-up scene sets Rung1 and Rung2 to `kRungWon` and Rung3 to `kRungLost`, and that is all. The window is getting new elements: `DrawnCard`, `DrawnDrink` and `Verdict`, with stores for the vodka and beer pictures, and history slots laid out in rows of two under the drawn drink. Without extra staging here, the scene would show the startup "?" card and "ВОДКА ИЛИ БИРА?" instead of a loss. So I fill six history slots, newest first, by copying the `BeerPlate`/`VodkaPlate` pictures through `HistorySlot(i + 1)`. Then I stage the loss screen by hand, mirroring what `DoubleUpWindow::Show` does on a lost step: clear `DrawnCard`, copy `StoreBeer` into `DrawnDrink`, make it visible, and set the verdict to "НЕ ПОЗНАХТЕ".

Driving the real `Show` would need a `DoubleUpStep` and its animation callback. Setting the elements directly keeps this scene a static, deterministic staging, like the rung colours already are.

The staged strings must match the window's strings exactly. The draw sequence must also agree with a beer loss; the first slot is beer. The slot count must stay within History1–History10.

A check worth pinning down is that after a loss, the window's own `Verdict` text and `DrawnDrink` visibility match this staging.